When a dataset reader's UADP message settings are loaded from the JSON configuration, only the dataset message content mask is applied. The network message content mask, group version, network message number and dataset offset are ignored. They stay at defaults, so readers expecting those values fail to match or decode incoming UADP messages. All five values should be read from the configuration.

Inside ReaderGroups, when a reader entry has "uadpDsm", I allocate a UadpDataSetReaderMessageDataType, set only DataSetMessageContentMask from it, and attach it to dr.MessageSettings. Everything else in the UADP reader settings keeps its default. A configured reader therefore can't express which network message header fields it expects, which group version it filters on, or where its dataset sits in the message. I'll read those fields inside the same branch and keep "uadpDsm" as the trigger, since that already marks a UADP reader.

I fill NetworkMessageContentMask from "uadpNm", GroupVersion from "groupVersion", and NetworkMessageNumber and DataSetOffset from "networkMessageNumber" and "dataSetOffset". The last two are narrowed to uint16_t with a static_cast. An open point is what Uint returns when a key is absent. I expect older configs that omit these keys to yield zero, which matches the old defaults, but I still need to check that. Out-of-range values for the 16-bit fields get truncated silently. A test should load a reader with all five keys and check each field, and load one with only "uadpDsm" to confirm it still works.